The keyword detail table is a hand-filled widget, and the window tracks the shown keyword itself in a separate pointer. That pointer has to be cleared by hand whenever a profile goes, and it can drift from what the table actually shows. The detail view should be driven by a proper model. That model should own the knowledge of which keyword is displayed, so the table and its follow-up handlers stay consistent when profiles or keywords change.

Right now MainWindow keeps a QPointer<Keyword> m_shownKeyword next to a QTableWidget that it fills row by row through fillDetailRow and updateDetailRow. followProfileAboutToBeRemoved checks that pointer's projectUrl and calls forgetShownData. followExtraInfoChanged compares the pointer's project and name to decide whether to update lblExtraInfo. That is duplicate state. I am moving the detail table onto a KeywordDetailModel, built alongside the summary model from the session and options, and a RankTableView. The model becomes the single source of which keyword is shown.

In this file, followExtraInfoChanged asks m_detailModel->keyword() instead of the pointer. An empty keyword or a null shown keyword must still leave the label alone. The pointer check in followProfileAboutToBeRemoved goes away. The summary-model check stays, and the detail model probably drops its keyword when the profile is removed, since it follows the session. That needs a look. A test should pin down two things. Removing the shown keyword's profile must leave the detail view empty. Extra info must update the label only for the shown keyword of the same profile.